The main window's save and load texture database commands have no single entry point for what should happen around the raw read and write. An empty path should be refused. A save should add the ".tdb" extension when it is missing. After any load attempt, the user texture slots should match the files on disk, even when the database was refused and the old set stayed.

Today there are only WriteTextureDatabase and ReadTextureDatabase. They work on the files in the user folder. Nothing refreshes the engine's user slots afterwards, and nothing guards against an empty path. Each caller would have to repeat that logic and could get it wrong. I want two thin wrappers. Both return kTextureDatabaseNoPath (-8) on an empty path. The save passes its path through TextureDatabasePath so the extension is added where missing. The load takes the whole TextureFolders, not just the user folder, because ReloadUserTextures needs all of them. It calls the reload unconditionally after the read, so a refused database still leaves the slots matching the kept files. It returns the read's result unchanged. This needs TextureSlots.h included here, plus a forward declaration of TextureFolders in the header.

The test should cover several cases. Both empty-path calls return -8. Saving "mine" creates "mine.tdb". Loading after the files are deleted and the textures are freed restores slot 800 at width 512 with the saved texel values. Loading a broken database returns -1 and still repopulates slot 800 from the kept files. The loader rescales on the task pool, so the engine must be started. I'll move the start-once helper into the shared test support so both test fixtures use it.